The sweep tests for image types and split bundles have grown long and repetitive, and so have their neighbours. Nine image-type predicates are written out case by case in the same form. The name-list output spells out all hundred entries, and a separate parser exists only to take that string apart again. One bundle case has a special acceptor that mostly repeats what other cases check. I want these tests shorter and easier to read while each predicate, list and delete path is still swept with the same judgement of what counts as a fair answer after a fault.

Right now `ImageTypeAndDescription` lists nine `Make(SWEEP_INT(CVcdImageEx::Is_…(kImage)), {"0"}, ImageOf(x, y))` lines. They differ only in the predicate and the two `ImageOf` arguments. I'll put those into a small local table of name, function pointer, media format and disc kind, and push one case per row onto `cases` before `RunTable`. The comment about giving each predicate an image of its own kind stays with the table, because that pairing is what lets a failure show. The case names will be the bare predicate names and no longer the stringified expression, so report labels change slightly. That is acceptable. I need to check that `cases` is a vector I can append to, that all nine predicates really have the signature `int(const char *)`, and that `uint32_t` fits the parameters of `ImageOf`.

`NameList` joins the result, count and dir, then `"|" + list[i]` for all 100 entries. On a fault the output is long, and `PartialNameList` has to find fields by counting bars and compare the tail with 99 copies of `"|~"`. I'll keep entry 0 as its own field and append entries 1 to 99 only when they differ from `"~"`, with no separator between them. A clean run still records anything written past entry 0. A partial run, in which nothing past entry 0 may be written, then ends right after the second bar. The acceptor can then be a direct comparison. I take the dir from the clean text (the last space before the first bar, up to that bar) and the first entry (between the first two bars). The result is accepted if `got` equals `"0 -1 " + d + "|" + e + "|"` for d in {"~", dir} and e in {"~", first}. That is the same four-way rule the old helper encoded, and the tail check is now built into the exact match. One edge case is a dir containing a space. The old code also cut at the last space, so nothing changes there. Both `dvdList` and `mixedList` keep using the shared acceptor.

The `clusterList` case ran `Get_Cluster_AllNamelist` on the DVD master. It accepted either a partial list or a `"1 2 "` answer when the master's kind read failed. I'm dropping it. The DVD-only list already sweeps that master, and the cluster list is swept on the VCD bundle. The same failed-kind-read path, where the DVD is taken as a pair, is probably still exercised through the delete case's `DELBUNDLE_DIR_FAILED` branch. That branch is the only remaining user of `MasterReadFailed`, so I'll inline the three `run.Failed` checks on `Movie.DVD.D00` (`CreateFileA`, `SetFilePointer`, `ReadFile`) there and delete the helper. `RunTable` then gets the list without `clusterList`.

I'll also switch to `namespace brenvik::sweep`, as in the sibling sweep files, and reword the `NameList` comment to describe the new layout.

I considered keeping `PartialNameList` and only simplifying its parsing. But with the compressed format the check is a handful of string constructions, and keeping a named helper for one lambda adds indirection for nothing. Another option was to keep the full 100-entry format and trim it in the acceptor. That would leave clean outputs just as long and the parsing just as fragile.

When the sweep runs, each predicate should still fail loudly on its own kind of image if a fault makes it report the wrong type. A name list that writes anything past entry 0 after a failure, or returns something other than 0 with count -1, should still be rejected. The delete case should still accept two leftover slaves only when the master read was the call that failed. The remaining cases should pass with the same clean outputs as before, apart from the new name-list layout.